The struct that configures each grid maintenance window (Chart of Accounts, Tax Table, Departments) is named as a "spec", and so are the member, the constructor parameter and the locals that use it. That name undersells what the struct is. It is the description of one window: object name, caption, navigator noun, table, columns, ordering, tooltip, silent save error numbers, re-read-after-delete, button column and size. Rename the concept so the code reads as describing the window. Behaviour must stay exactly as it is.

Today each maintenance form has a small factory in an anonymous namespace, such as chartSpec for the chart of accounts. It fills a GridWindowSpec local named spec and returns it. GridMaintenanceWindow takes that struct by value, moves it into m_spec, and reads it throughout: the constructor uses it to set the title, size and columns, updateCaption reads the noun, cellCommitted reads column headings, and onSave reads silentSaveNumbers. The header comment already says the struct captures "what distinguishes one grid maintenance window from another", and that is a description, not a spec. So I am renaming the type to GridWindowDescription, the member to m_description, and the parameter and locals to description.

The change is purely mechanical. I am keeping the factory function names like chartSpec, taxSpec and departmentsSpec so the rename stays narrow, although they could follow later. In the chart file I only retype and rename the local. The field values stay as they are: AccountCode, DeptCode as the order, the two silent save numbers, reReadAfterDelete true, buttonColumn DeptCode, size 640 by 460. The continuation lines under gridTooltip and silentSaveNumbers keep their old indentation, so they no longer line up under the longer name. A formatter pass may want to fix that.

Every user of the type has to move together: the header, the window's implementation, and the tax and departments forms. Any other file that names GridWindowSpec probably needs a look too, or it will fail to compile. For tests, the existing window tests should pass unchanged. It is worth checking that each window's object name, caption, navigator caption text and column widths still come through.